The Zip Project Files window has three problems. The file list comes up sorted by name instead of in the order the files were gathered, so the project file is not at the top. With "store folder names" on, the folders recorded in the zip depend on the folder the program happened to be started in, not on the project's own folder. And closing the window while an archive is being written does not stop the job. Rows should keep their gathered order until a header is clicked, stored folders should be relative to the project folder, and closing mid-run should cancel cleanly.

The dialog builds its tree widget and turns sorting on right away. No sort column is chosen first, so the header's default indicator is probably applied and the rows get sorted as soon as sorting is enabled. That hides the order in which addRow was called, which puts the project file first. I will clear the sort indicator to -1 before enabling sorting. The rows then stay as added, and clicking a header still sorts them. This is less work than re-sorting the list or forcing the project file back to the top.

In zipFiles the zip options set storeFolderNames from the checkbox but give no base path. The stored relative folders are therefore probably worked out against the process's current directory, which has nothing to do with the project. The dialog already gets the ProjectModel, so in the constructor I will keep directoryOf(model.projectPath) in a new string member and pass it as zip.options.basePath. That needs the PathOps header. I keep the folder as a copy because the dialog only holds onto the archiver and the prompts, not the model.

Cancelling is the harder part. The zip runs through runWhilePainting, which keeps the event loop going, so Escape or the close button reach reject() and dismiss the dialog while the worker keeps writing. The progress callback always returns false, so nothing can stop the run. I will override reject(). While a run is in progress it only raises a stop request and returns. At other times it behaves as before. The progress callback then returns that request. The running flag is only read and written on the GUI thread, so a plain bool is fine. The stop request is read from the worker thread, so it has to be an atomic bool. I reset the request before each run so an earlier close cannot cancel the next run.

After the run, a cancelled outcome needs its own branch. It should not reach the error prompt, because the user asked for it. It shows "The zip file was not created." in the status bar and then calls QDialog::reject() directly; with the running flag already cleared, my override would do the same. allowAppend is false, and the comment will say any old archive is left as it was. I still need to check in the archiver that a stopped run really leaves an existing target file untouched and reports the cancelled error number rather than a general failure. Whether the progress callback fires often enough for a close to take effect quickly also needs a look.

Tests should check that the first row is the project file when the dialog opens. They should check that archived entries with folder names are relative to the project folder even when the working directory is somewhere else. Finally, a stop request during a run should end with the dialog rejected, no error prompt shown, and any existing archive unchanged.